Several source files each carry their own private copy of an ASCII case-insensitive string comparison, plus similar lowercase, uppercase and trim helpers. Copies drift, and some fold case through the C locale. Every caller should share one helper with identical ASCII-only behaviour.

In the IPC server, `canonicalTopic` walks `m_topics` and returns the served spelling of the first entry that matches the requested topic. The match uses a file-local `equalIgnoringAsciiCase` built on `std::ranges::equal` with an inline A–Z lowering lambda. The queue host has an identical anonymous-namespace copy. The settings writer has `equalsNoCase`, and the registry list file has its own `equalsIgnoringCase`. The export-template parser's `sameName` goes through `std::tolower`, which depends on the locale. I want a single ASCII-only `equalsIgnoringCase` in a shared platform text header and will delete every copy rather than promote one file's version in place, since that would leave the others duplicated.

For this file, the behaviour has to stay the same. `ranges::equal` already rejects ranges of different length, and the shared helper checks sizes explicitly, so a prefix or longer topic still fails. Non-ASCII bytes must still compare exactly. I need to check whether `<algorithm>` is still used here once the helper goes. A test should pin three things: `canonicalTopic` returns the served casing for an upper-case request, it returns nullopt when the lengths differ, and it does not fold bytes above 0x7F.